The white pages store keeps its own copy of the low-level file handling (descriptor cleanup, the full-write loop, finding a path's directory, syncing it) that the platform file code already has. The copies have drifted: the white pages descriptor cleanup can overwrite errno from the real failure when it closes. The white pages code should share one version, so both report errors the same way.

Today the platform file code keeps FileDescriptor and write_all inside its anonymous namespace. FileDescriptor closes the descriptor on every exit and saves and restores errno around that close, and write_all loops past short writes and EINTR. The white pages code has a near-identical FileDescriptor whose destructor calls ::close without saving errno. So on a failed save or read, the errno a caller sees may come from the cleanup close, not the real failure. It also has its own write_bytes, directory_of and sync_directory. Rather than patching that copy to save errno, I want one shared version. I'll move FileDescriptor into the platform header as a header-defined class, which means the header now needs unistd.h and cerrno. I'll take write_all out of the anonymous namespace and declare it there. directory_of stays private to the platform file.

In the white pages code I'll delete the local class and helpers. I'll switch to platform::FileDescriptor and platform::write_all, and include the platform header and pms/durable_file.h. Save then calls sync_directory(parent_directory(data_path())), which I expect that header to provide; I still need to confirm it exists there with the same meaning. Another thing to check: whether any other file that includes the platform header has its own write_all or FileDescriptor that would now clash. A test should pin down two things. First, a failing save returns false and removes the temp file. Second, errno after a failed open or write is the original error, not one from the cleanup close.